When NF-e products are imported and a product needs a new code, the next code after the register's highest can collide with a code already taken. That can be a product registered with 15 digits, or one added by its code earlier in the same file. The collision makes the add fail as a duplicate, and then the whole import fails. New codes should skip every taken code. If no code fits in the field, that product should be refused and reported, and the import should not go on to the partners and items.

Today a new product's code starts after the register's highest, found through `PRO_KEY_CODIGO` and `previous()`. After that it simply counts up by one. Nothing checks that the candidate is free. The 15-digit products lie above the 14-digit range, and a line by code may have taken the next one already. The add is then refused as a duplicate and the step fails. I'll loop the candidate upward while `pro.get` on the code finds a record, and stop at the largest 15-digit value the field holds. That is simpler than searching for a gap, and it is enough because the candidate only grows. When no code fits, the product goes into `recusados` with a message and is skipped. That makes `recusados` cover products as well as partners, so the struct comment and the file header need updating. The caller must also stop after the product step when `recusados` is non-empty.

The test should seed products at 99999999999997, 100000000000000 and 100000000000001. Its file should mix lines by nickname with a line whose code is 99999999999999. Then it should check the exact codes assigned, that four products are new, and that nothing is refused.